When the decoder is built with GCC at normal optimisation levels, the object file ends up referencing memset and memcpy even though the code never calls them. On bare-metal or other freestanding targets with no C library, linking then fails. The decoder should build and link there with no C library symbols, whatever optimisation level the user picks, and should decode exactly as it does now. Separately, the header check in open_set hard-codes the version byte of the set's magic. It should be tied to the library's version constant so the two cannot drift apart.

frame_row and grayframe_rows_next both run plain byte loops over a row. They copy reference bytes from another row into out, fill bytes, and apply delta frames to row. GCC's tree loop distribution spots these fill and copy patterns and replaces them with calls to memset or memcpy. That is where the stray library references come from. The rest of the code only reads through byte_at, so these two functions are probably the only places affected. I should still check the object file for any other such symbol.

Telling users to compile with -fno-tree-loop-distribute-patterns would work, but it depends on every build system getting the flag right. -ffreestanding or -fno-builtin do not stop GCC from emitting these calls. I will put the setting in the source instead: a small macro, OWN_LOOPS, that expands to __attribute__((optimize("no-tree-loop-distribute-patterns"))) under GCC and to nothing elsewhere. Clang gets nothing because it does not honour that optimize attribute. The macro goes only on the two row functions, so the rest of the file keeps full optimisation.

In open_set, the loop over the literal "GF\1" becomes three direct byte_at comparisons against 'G', 'F' and GRAYFRAME_CODE_VERSION. I need to confirm that constant has the value the loop used, so existing sets are still accepted. The size check (at least 5 bytes) and the count read from bytes 3 and 4 stay the same. For tests: build with GCC at -O2 and -O3 and check that nm lists no undefined memset or memcpy. Compare decoded rows before and after on existing sets. Confirm open_set returns GRAYFRAME_NOT_A_SET for a wrong first byte, second byte or version byte, and for sets shorter than 5 bytes.